When a user saves a preset and types a file name without the ".qipreset" extension, the file is written under that bare name. The preset menu only lists ".qipreset" files, so the saved preset never shows up. A name typed without the extension should end up as a listed preset.

Right now the save branch of PresetFunctionsMenu::doPopupMenu passes the "qipreset" extension to PromptForFile. It then hands whatever fileName comes back straight to SavePresetFile. The dialog may or may not add the extension, so "Mine" is saved as "Mine" and the menu never lists it. I will check the end of fileName against PresetTree::kExtension, which is probably ".qipreset" with the dot given the comment, and append it when it is missing. I check the length first so a name shorter than the extension is not compared out of range. A name that already ends in the extension is left alone, so it does not become ".qipreset.qipreset". I do this after PromptForFile returns and not in the headless or platform dialog, so every backend behaves the same.

In the save-file test, the queued answer becomes "User Presets/Mine" with no extension. The test still expects the decay line in "Mine.qipreset" and expects the shown name to stay "Kick A". That pins down that the suffix gets added and that saving does not rename the current preset.